BDSVersionInfo only knows BDS numbers 1 to 21, so installations of RAD Studio 11, 12 and 13 get no version row. Their product names fall back to "Borland Developer Studio", and their version details are missing. These three releases need to be recognised like the older ones, with their product names and version data.

Today BDSVersionInfo returns a pointer into the 21-entry kBDSVersionTable when n is between 1 and 21, and nullptr otherwise. BDSProductName falls back to "Borland Developer Studio" for any number without a row. RAD Studio 11 and 12 use BDS 22 and 23, which follow on from the table. RAD Studio 13 breaks the pattern, though: its key number is 37, and its package and core suffix values are 37 and "370" instead of continuing from 29.

I could grow the array to 37 entries, but that leaves a long run of empty rows that the lookup would treat as real, just as row 13 is now. So I keep the contiguous table as it is and add a small list of later rows, each tagged with its BDS number, and fall back to a linear search over that list. Numbers 24 to 36 must still return nullptr.

The header comment has to describe the new range. The installation loader also needs to map n == 37 to "d37" instead of "d43" from n + 6. Tests should check rows 22, 23 and 37, plus nullptr for 0, 24 and 36, and the product names for those numbers.